The screenshot tool still opens the firmware-version and ID View windows by posting numeric app messages through the frame to the view. The view now has a direct controller and listener interface, so this old message path is outdated. The tool should open both windows through the view's own calls, and should stop depending on the app-message header.

Today the screenshot main asks `frame.SendToView(zr::WM_APP_SHOW_FW_VERSION)` and then `SendToView(zr::WM_APP_SHOW_ID_VIEW)`. It pumps for a second and then shoots the `CFwVerDlg` and `CIdDlg` children. That path exists only because of `link/AppMessages.h`. The maintenance view is moving off `CQtMessageOwner` and `HandleAppMessage` to a `CReceiverController` with the view passed in as listener. The tests already call `View().ShowFwVersion()` and `ShowIdView()` and check the returned 0 or 1. The about box takes two callbacks instead of one message sender. So this tool should make the same calls through `frame.View()`.

Taking `frame.View()` as a pointer matches how the tool already reaches children. I ignore the return values, as the old code did. With receivers connected, both windows should open, just as `SendToView` returning 1 did before. The header include goes away. Then the tool needs to build cleanly, and the two screenshots should still capture the open dialogs after the same pump.